When an OEM segment's first state has no acceleration but a later state does, the OEM writer emits rows of different shapes in one segment: KVN rows of seven values mixed with rows of ten, and the matching XML state vectors. Readers take a segment's shape from its first row, so what we write is not what we read back. Every written segment should be uniform and shaped by its first row, so that KVN and XML output round-trips through our own readers and reads the same way in other tools.

Today the writer decides per state whether to emit X_DDOT, Y_DDOT and Z_DDOT. The MINIMAL fixture shows the problem. Its first row is "7000 0 0 0 7.5 0" and its second carries "0.001 0.002 0.003", and the KVN output reproduces exactly that mix. The XML output likewise gives only the second stateVector a <Z_DDOT>. The reader fixes a segment's shape from its first row, so the writer is producing something the reader does not accept on the reader's own terms.

I want the writer to apply the same rule as the reader: the first row decides whether the segment carries accelerations. I could instead pad every row with zero accelerations whenever any row has them. That would invent values the user never gave, and the output would still disagree with what a reader infers from a first row that, in the data, has none. I could also refuse to write. That feels harsh for data the reader would accept once shaped by its first row. Dropping the later accelerations loses only values a reader would not take from such a segment anyway. I still need to check what the writer does in the opposite case, where the first row has accelerations and a later one lacks them. That must not produce a short row either.

For tests, the KVN label test should expect the second MINIMAL row written as "-0.01 7.49 0" with no acceleration, and I'll add a comment saying why. The XML structural-fault test deletes "<Z_DDOT units=\"km/s**2\">0.003</Z_DDOT>". That element would no longer be written for MINIMAL, so I'll give the first row zero accelerations before writing. Both stateVectors then carry accelerations, and the first one grows. As a result the reported offset of the missing <Z_DDOT> moves from 952 to 1087. The earlier expected offsets in that test, such as 643 for the missing <Z_DOT>, stay as they are.